When a peak acceleration is mistyped on the extreme events page (for example "0..15"), it is quietly stored as 0 while seismic stays on. Other pages refuse such input. The seismic page should refuse it the same way: show one "Please enter a valid number for …" box, keep the focus on the field, and store nothing. A mistyped variable deflection should be handled the same.

At present `TSeismicInputsEditor::Store` assumes that `f.PeakAccel` and `f.Deflection` hold numbers. When the text cannot be read as a number, the optional is empty. Then `PeakAccel.value_or(0.0)` writes 0 into the wall through `SetSeismicPeakAccel`. The deflection is also read with `value_or(0.0)`, so with variable deflection on, a garbled entry falls into the under-1-inch check and gets the minimum-deflection box instead of the invalid-number box. I can guard this with `NumbersRead`, which the facing unit and site editors are also being given. It should run first, before the deflection check or any `take` call, so a refusal writes nothing. Once the guard is in place I can dereference `*f.PeakAccel` directly. The deflection is checked only when `variable` is true. Otherwise it is ignored and an empty field has to stay harmless.

I'll add `kPeakAccelCaption` and `kDeflectionCaption` in the header, with "Peak Acceleration" matching the message the test expects, and update the `Store` comment. The cross-page test types "0..15" into PeakAccel on tab 4. It expects exactly one box with that caption, the focus kept, the text unchanged and the stored snapshot unchanged.